Patches sent by a Resolve-style calibration client at 10 bits a channel lose their precision. Each value is cut to 8 bits as soon as the message is read, so even a 10-bit (depth 30) output cannot show the exact code that was asked for. The request should keep every colour at the depth it was given, and the output should decide how to show it. At depth 30 the head should get the exact value. At depth 24 it should get the nearest 8-bit code, and the log should say once that values were rounded. The patch line should report the values as shown and their depth.

Right now, resolving a message turns a `bits="10"` colour into 8-bit values and sets a `deeper` flag on the request. A 10-bit red of 1023, 512, 2 becomes 255, 128, 0, and nothing later can get back the lost bits. I will have `DeviceRgb` carry its own depth (it defaults to 8, so `{64, 64, 64}` stays valid) and keep the values exactly as given. The `deeper` flag then has nothing left to do, so it goes. A free `atDepth(colour, bits)` helper converts to the nearest code at any depth. The output frame, RGB30 or RGB32, decides which depth to use. In the patch output, the pixel word is built directly from those values, because going through a QPainter and QRgb would drop back to 8 bits. The printed patch line uses the same helper.

The tests should pin down both directions of rounding. A 10-bit value must read back as given and also reduce to the nearest 8-bit code: 1023, 512, 2 becomes 255, 128, 0. An 8-bit background of 64 must scale up to 257 at 10 bits. A message with no bits attribute must still give plain 8-bit values. Beyond this test file, the peer tests should run at both depths and compare pixel words, not QRgb.